When a batch of incoming files ends with a resumed file being dropped at its verdict ("e"), after all the other files in the batch were already confirmed, the receiver never shows "Download completed". The batch's end should still be shown, so the user can tell the transfer is over.

In drop_current_file the entry is finished as ST_EXISTS, settle_downloads runs, and the function returns file_done if files_left is not zero. Nothing on that path marks the end of the whole batch. That end is probably emitted only when the last file gets confirmed. Here the other files were confirmed while this file still counted: the status answer is still "c", not the batch-over answer. So when this file is dropped afterwards, no confirmation follows and the end is never shown. My fix is to check, right after finishing the dropped entry, whether files_left is zero, the received_queue is empty and total_files is above zero. If so, I create a blank entry with new_entry("") and finish it as ST_DOWNLOADS_DONE. The total_files guard keeps an empty batch from reporting an end. The queue check makes sure nothing is still waiting to be confirmed. new_entry can fail, so I skip the marker when it returns null.

For the test, I use both sides in extended mode. One new file is answered "u" and one partially held file is answered with a resume offer. I feed the new file and its digest, then check that the status is still "c". Then I feed "N" and expect the finished list to be exactly "e:held" followed by "D:".